Parsing a TNC address (HOST:PORT, [IPV6]:PORT, or a serial device path) reports failure through an optional plus a separate error string the caller must pass in. Other fallible calls report a result that carries its own reason. This parser should return one result that says why it failed, in the same form.

ParseTncAddress today takes a std::string& error and returns std::optional<TncAddress>. The caller in the decode command keeps a local error string just to receive the reason. Nearby code is moving to Result and Outcome from decoding/outcome.h. LoadStationSettings now returns Result<StationSettings>, FrameSharing::Start returns an Outcome, and OutputsOverInputs returns Outcomes. So the out-parameter here is the odd one out. I will make the parser return Result<TncAddress>. The header then includes outcome.h, and the comment says a failure carries its reason instead of "nullopt with error set".

Keeping the optional and wrapping it would leave two ways to say the same thing. Every caller of ParseTncAddress has to change. In the decode command it becomes `if (const Result<TncAddress> tnc = ...)`, reading tnc.value and passing tnc to OutcomeText. Other callers, such as the viewer, probably need the same edit and still need a look. Tests should pin down that good forms parse to the same host, port and baud as before. They should also check that a bad port and a missing port fail with the same reason text as before.